The traffic view can size itself to an exact number of character columns, but not to an exact number of rows. The window needs a height that shows whole rows with no partial row at the bottom. Some of the view's state also sits outside the class and needs to move back in.

Today the traffic view's header has `widthForColumns` but nothing that does the same job for height. The member list is also out of order. `store_` sits in the middle of the private method declarations. Worse, `clearQuestion_` and `contextMenu_` come after the class's closing brace. That makes them namespace-scope objects defined in a header rather than members. Any member access to them in the implementation is broken, and the header cannot be included twice without clashing. I am moving all three into the private data block, next to `caret_` and the other state, so the class closes after `contextMenu_`.

For height, I am adding a declaration next to `widthForColumns`. The implementation returns rows * rowHeight_ + kMargin + 2 * frameWidth(). It adds no scroll bar term because the width formula already accounts for the vertical bar. It uses a single `kMargin`, where the width uses two, which probably matches a top-only inset in painting; I still need to check that against the paint code. A test should resize the view to the returned height for several row counts, including 1, and confirm that `visibleRows_` equals the requested count exactly.